Feed statistics misbehave in three ways. Anyone can write records for a feed's URL, so a handful of records already at the count ceiling can fill every candidate slot a query returns; the real count then stops or gets split across new records. Categories merged into a stats record have no size limit, so a record can grow past what the server accepts. And every failed stats query or save is logged as an error, even when the server is only out of reach or busy. Counting should continue, categories should stay bounded, and transient failures should log as warnings.

Today `queryFeedStats` asks for records of the feed's URL with a results limit of `candidateRecords` and no order. It then skips any record that `countsOn` rejects, meaning one without categories, with a negative count, or with a count not below `maximumCount`. Since any role may write a record for the URL, someone can plant enough records at `maximumCount` that the whole window is unusable. Without an order, those planted records can crowd out the real one on every query. Counting then either stops or starts a second record for the URL. Raising the limit would only change how many records an attacker has to plant. So I'll sort the query on `countKey` ascending. The least-counted records come first, and records whose count can no longer rise sink to the end and never fill the window. I'll extend the comment above the query to say why.

The test needs to reproduce the attack. The backing test plants `candidateRecords` records at `maximumCount`, named so they come first by name. It then has a separate device count the same URL three times, waiting for each increment to land. Both the embedded and postgres backings run it, with a generous wait because the postgres path can be slow. It then checks that, apart from the planted names, there is exactly one record and its count is 3. That pins both halves of the name: the count isn't split and it isn't stopped.

The category merge in `incrementFeedStats` currently unions whatever was added into what was stored, with no limit. A busy feed, or a hostile writer, can grow the list until the save probably hits the server's record size check and fails every time. I'll pull the merge into a static `mergedCategories` so it can be tested without a container. Stored names are always kept, even when they already exceed `maximumCategoryBytes`, because dropping categories someone recorded would be worse than not adding more. New names are taken in set order. Each is skipped if it is already present or if it would push the running byte total past the bound. I use `continue`, not `break`, so a long name that doesn't fit doesn't shut out a short one that does. The result comes from a set, so it is sorted.

The unit test for the merge covers a plain union, a name one byte too long skipped while a later short one is kept, a name that reaches the bound exactly and is accepted, and a stored list already over the bound that takes nothing new.

For logging, the query callback and the save path both call `Logger::error` on any failure. I'll route both through a shared `logFailure(context, error)`. Network failure, service unavailable and zone busy log as warnings; a refusal such as a permission failure stays an error. The push-subscription fetch is changing to the same rule, and its test expects the same message shapes. The rule should probably live in one place that both can use, and I still need to check where it best belongs.

The failure test loops over network failure, service unavailable and permission failure. For each it expects the line with the right level and code, and it asserts that codes 4 and 6 never appear as errors. For saves, zone busy must produce a warning and permission failure an error. The test still checks that a failed save is not retried and that a later save brings the count to 2 on a single record.